Interning an X11 atom is done by hand in more than one place. The cover window has its own private helper, and the tray-host watcher repeats the same request/reply/free sequence inline. I want one shared way to look up an atom by name, with an optional "only if it already exists" mode, so these copies stop drifting apart.

Today the X11 cover window code keeps an anonymous-namespace `atomNamed` that takes a C string and always interns with only-if-exists set to 0. `TrayHostWatcher::xembedTrayPresent` does its own `xcb_intern_atom`/`xcb_intern_atom_reply` call with the flag set to 1, checks for a null reply and frees it. Both are the same logic with different flags and string types. I'll add `internAtom` next to `qtXcbConnection` and `rootWindowOf` in the shared xcb helpers. It takes a `std::string_view` so callers can pass a `std::string` or a literal. It takes a `bool onlyIfExists`, and it returns `XCB_ATOM_NONE` for a null connection or a failed reply.

The tray watcher still returns false on `XCB_ATOM_NONE`, and that now covers a null reply as well. `std::free` on a null reply does nothing, so this is fine. The cover window's `#include <cstdlib>` moves here. The header probably needs the declaration, with `onlyIfExists` defaulting to false, since the `_NET_WM_PID` call passes only two arguments. A test should pin down three things: a null connection yields `XCB_ATOM_NONE`; only-if-exists for an unknown name yields `XCB_ATOM_NONE`; and a normal intern returns a real atom.